When the pointer rests on a control that has a hint, such as a hot zone or the course tree, the hint should stay on the main window's status line. Today it is replaced almost at once, because the background behind the controls treats the same movement as a move over itself and restarts the status line's clock. The "Tout stopper" zone also lacks the hand pointer the other clickable zones show. The learner's identity at the foot of the tree area sits under the tree, hidden from view.

Right now Picture1Box::mouseMoveEvent emits survol on every move it receives. The trouble is which moves it receives. A child that does not accept a mouse move, like a hot zone or the tree, passes the event up to its parent. So the control first shows its hint and stops the clock, and then the background gets the same move, emits survol, and starts the clock again. The hint is lost. I could make every control accept its moves, but that touches many widgets, and it is easy to miss one, or a future one. It is simpler to have the background check, at the event's position, whether a child lies under the pointer, and emit survol only when nothing does. childAt covers nested children as well.

There are a few other fixes in the same file. The status line is now a LigneEtat in place of a bare ZoneCliquable. So the Form5 include goes and the LigneEtat header comes in. I still need to check that nothing else here relied on Form5. Label3_6 gets pointeurMain() like the other clickable zones. Label24[8], the identity, overlaps the foot of the tree's area. Widgets built later stack above earlier ones, and the panels and tree are built after it, so it has to be raised once every control exists, at the end of creerControles.

The test has to use real pointer moves, sent through the window handle, so that the window system routes them and propagates them as it does for a learner's mouse. Calling handlers directly would miss exactly this bug. It should be parameterised over each control and the hint the status line must show for it. It should pin down that the hint is still there after the move, once the one-time switch hint has been used up.